The writer tests check the "exception from an item reaches the caller, and earlier lines are already written" behaviour with a separate test that needs its own writer class derived from the parameter-file writer. That duplicates the caller-defined writer the suite already has, and it ties the guarantee to one output format. I want this behaviour checked through the simple caller-written writer instead, for both a file name and a stream. The point is that it holds for any writer a caller writes, and the suite should carry less scaffolding for the same coverage.

Today two test writers live in this suite. `Listing`, a direct `KestCmdOutput` subclass, gives a visible header, footer, command lines and item lines, and one test checks that a caller's own writer emits every line. A second writer, `FailingWriter`, derives from `KestCmdParOutput` and overrides `GetItem` to throw `BadItem` when an item's text is "bad". It exists only for `LinesBeforeAFailingItemStayWritten`, which checks that the exception reaches the caller unchanged and that the lines before it are already written. It checks this for a file written with `Write(L"w")` and for a stream opened with `open_memstream`.

The guarantee under test is about the base writer's gathering and flushing: partial output must be flushed before the exception propagates, even when the job is much smaller than one gathered piece. Nothing in it is specific to the parameter-file format. Testing it through `KestCmdParOutput` makes the expected text depend on that format's layout ("DV", "  ID_NAME = good", "END_"), and it needs a whole extra class plus the name tables in its constructor. `Listing` already reports every piece the base class asks for, so it is the natural place to put the throw. The expected text also shows plainly where the failure happened.

So I'll move `BadItem` up beside `Listing` and make `Listing::GetItem` throw it for the text "bad". I'll note this in the class comment and drop `FailingWriter` and its test. Then I'll extend `ACallersOwnWriterGivesEveryLine`. I build the listing once as a const object, since `Write` is const. After the existing good write and its check, I add a further STOP command whose ITER_MAX item is "bad" and write again. Commands come out in type order and each type in creation order. The DV block (`<2>`) comes first, then the first STOP block (`<11>`, `  21:10`, `</>`), then the blank line after it. The second STOP's opening `<11>` is written before its item throws. The expected prefix is therefore "<job>\n<2>\n</>\n\n<11>\n  21:10\n</>\n\n<11>\n", with no footer.

There are edge cases. The file write reopens the same path with "w", so the earlier complete output is replaced and the slurped content must equal the prefix exactly, not merely start with it. For the stream case I call `std::fclose` before reading the buffer, so `open_memstream` publishes the final size. Then I compare `std::string(buffer, size)` with the same prefix and free the buffer. I use `EXPECT_THROW` with `BadItem` in both cases, so a wrapped or translated exception would fail the test. That pins down that the exception arrives as thrown.

Reusing one `Listing` across both writes works because the writer holds a reference to `container`. The later `CreateCommand` is seen by the next `Write` without building anything new. The earlier assertion in the test is unaffected because it runs before the bad command is added.

Nothing else in this file has to change. The large-job test and the open/write failure test keep their own writers. Since `KestCmdParOutput` no longer needs subclassing here, some includes or `default_item_names` might become unused in this file. That probably isn't so, since other tests still use the parameter writer, but it needs a look when compiling.